When a staff page or the web form answers a request without reading its body (a post without a session, an unreadable form, an aborted or oversized upload), the answer says "Connection: close", but the connection apparently stays open. Whatever the client sends after the answer begins, including the unread body, can then be read as a new request on that connection and answered too. These answers should really end their connection: the client still gets the answer, and anything it sends afterwards is dropped.

Right now every place that answers before reading the whole body only calls response.set_header("Connection", "close"). That covers the session gate in StaffPages::Gate for non-GET/HEAD requests, the unparsable form in Action and Login, the staff 404 handler, and an aborted upload in UploadPackage. The same call sits in the web form's upload path. The header tells the client to stop, but the server probably decides whether to keep the connection from the request, not from a header a handler sets. So the unread bytes are still waiting on the socket, and the server can parse them as the next request.

I want one static helper on HttpFrontend, EndConnection(response), that makes the server itself drop the connection after this answer. Every such site calls it instead of setting the header by hand. Keeping the logic in one place fixes the web form and the staff pages together and keeps the rule written down once. Fixing each call site separately would just repeat a workaround. The helper still has to send the close header so the client knows. How it forces the close depends on the HTTP library and still needs a look. Gate keeps its method check, because a GET or HEAD has no body left on the connection.

The test should send a request head by hand, wait until the answer begins, and then send a complete second request as the "body". It then reads until the server closes and checks that only the first status appears, with no second answer. Cases worth covering are an oversized upload (413), a staff post without a session (303), and a large PUT to a page that does not take it (405). The exact checks on the response text still need to be decided.